The end-to-end test helpers and the code around them are formatted inconsistently. Some declarations with default arguments are wrapped at about 90 columns while others run longer. Trailing comments after struct members are padded with different amounts of space. Namespace-closing comments use one space before the slashes instead of two. Function bodies put the opening brace on its own line in some places and not in others. The wanted result is one uniform style in every file, as the project's formatter produces it, so that formatter runs stop producing noise diffs and reviews can focus on real changes.

This header declares the window helpers for the e2e namespace. GetText and GetTextWide both take a timeout that defaults to kMessageTimeout, and WaitForOwnedWindow takes a caption and a timeout that defaults to kTimeout. All three are split across two lines, as if the column limit were about 90. The ChildWindow struct pads its trailing comments on `id` and `text` into a column. The namespace closes with one space before `//`. None of this matches what the project's formatter is now configured to produce: a wider line limit, two spaces before trailing comments, and no column alignment of comments. So the problem is purely cosmetic, but every formatter run would keep rewriting these lines.

I am reformatting rather than hand-editing selected spots, because the same drift appears in the sibling headers and sources. Those include the Start and WaitForText members of the process wrapper, AnswerPause, SendWithRemoteData, DeliverDrop and MakeDropBlockWide. The test source with Send, Names, Lines and PrintTo needs its Allman braces moved onto the signature line, and TextStampOf collapses to a single line. Applying the formatter to all of them at once keeps the style in one place and leaves nothing for the next run to change. Declarations that are still too long, such as SendWithRemoteData, wrap at the new limit instead.

Semantics must not move. Every signature, default argument and comment text stays identical; only whitespace and line breaks change. The thing to confirm is that the build still compiles cleanly and the e2e suite behaves exactly as before. A check in CI that the formatter leaves these files unchanged would pin the style down so it does not drift again.